When a covered write to a CDX index fails, the failure is not handled cleanly. This happens when the disk fills up or an fsync fails. The error reaching the caller is turned into a generic index I/O error. The index object keeps its cached, half-changed pages. Tests cannot fail the index's fsync the way they fail other writes. What is wanted is for a failing disk to be reported as a system error. A failed unit of work should be able to drop the index's unwritten state and roll back cleanly, so the files match what the journal can undo.

Right now `CdxFile::sync()` flushes and then calls `fail(CdxError::Kind::Io, ...)` with the `strerror` text when `fsync` fails. The catch in `write_dirty()` turns every non-`CdxError` exception into a `CdxError` as well. The effect is that an ENOSPC or EIO from the write path loses its errno, and the unit-of-work code, which reacts to `sys::SysError`, never sees it. The other file layers now pass a `"zapis"` fault point before each pwrite, ftruncate, fsync and rename. The `File` layer also calls `write_failed` with the errno before it rethrows. I'll make `sync()` do the same: pass the fault point, throw `SysError("fsync", path_, errno)`, report it through `write_failed`, and rethrow. In `write_dirty()` I'll let `SysError` through untouched, ahead of the generic `std::exception` wrap.

The unit code (`Jednostka::Stan::porzuc`) first abandons every covered table, then undoes the journal, then reopens. The index therefore needs an `abandon()` that writes nothing. It drops the cache and clears `loaded_`, `changed_` and `header_dirty_`. If the journal is writable, it clears its notes and ends a mark that is still in use. That mark can only be this process's own failed commit, because the process holds the table whole. The writer count in `add_writers` belongs to the writers, not to a unit, so it gets its own `"cdx:writers"` point. That way a test that fails every `"zapis"` write does not hit the count as well. Tests should fail the sync and a dirty page write under `"zapis"`, and check that a `SysError` with the right errno comes out. They should also check that `abandon()` leaves nothing written and lets the undo bring the file back.